Two things go wrong when Quillmar is started from a terminal on Linux. First, pressing Ctrl+C in the terminal that scripts/run keeps open should end the app as cleanly as SIGTERM does: a normal exit with code 0. Today the tests only check SIGTERM. Second, on a Wayland session where the app runs under X11, Qt should print no "qt.qpa" complaint about a Wayland plugin it could not find. A user who sets QT_QPA_PLATFORM themselves must still get exactly what they asked for. Both need test coverage.

The launch test staysUpAndQuitsOnTerm starts the built app in a scratch home and waits 1500 ms to see that it has not exited. It then calls QProcess::terminate, which sends SIGTERM, and only after the process has finished does it read the merged output and look for "[AppDelegate] Initialization complete". Ctrl+C in the terminal sends SIGINT, and nothing covers that. The app should treat it like SIGTERM and exit normally with code 0. So I make the test data-driven over SIGTERM and SIGINT and send the signal with ::kill on the process id. QProcess has no API for SIGINT, so ::kill is the direct route. The file probably needs the signal header included for kill and the constants, which I still need to check.

Sending the signal after a fixed 1500 ms is racy. If startup is slow, the signal arrives before any handler is in place, and the test measures the default disposition rather than the app's. I move the "Initialization complete" check to the front: I gather output with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until that text appears, then keep the 1500 ms "still running" check, then signal. Once the process ends I append whatever is left in the buffer. The exit-status assertion becomes a QVERIFY2 that prints the output, because a crash on SIGINT should show its log in the failure message, not just the enum values.

In the session test the "wayland" row set only XDG_SESSION_TYPE. A real Wayland session also sets WAYLAND_DISPLAY, and that is what makes Qt try its Wayland plugin first and log "qt.qpa" lines when the plugin is missing. I add a fake WAYLAND_DISPLAY to that row so the test matches reality. Then I assert that "qt.qpa" never appears, so the app has to choose X11 itself before Qt looks for a platform. The row must still count the focus warning lines as before, and still see "GNOME on Xorg" where a warning is expected.

The opposite edge matters just as much. If the app chooses X11 by overriding the platform unconditionally, it overrides a user who deliberately set QT_QPA_PLATFORM to "wayland;xcb". The new test theUsersPlatformChoiceStands sets that value along with a Wayland session and display. It waits for initialization, stops the app with the existing stop helper, and requires "qt.qpa.plugin" in the output. That message is the proof that Qt tried Wayland first as asked and then fell back to xcb. It only makes sense under an X11 display, so it is gated on QUILLMAR_REQUIRE_ENV("x11") like the others.

The app code itself has to change in step. It needs a SIGINT path that exits normally with code 0 the same way SIGTERM does, and it needs to set the X11 platform only when the user has not chosen one. Where those live I still need to look up. The tests pin down four things: a zero exit code for each signal after full initialization, no "qt.qpa" noise in a Wayland session, an untouched user platform choice, and failure output that carries the app's log.